Some files need to be written straight to their own path rather than swapped in whole, and they must actually be on disk before the program goes on. Today nothing offers that. If such a write fails, for example on a full disk, no partial file should stay behind and the reason should be reported.

`writeFileWhole` goes through `QSaveFile`: it writes to a temporary file and renames it on `commit`. That suits replacing a deck whole, but not a file that has to exist under its real name right away, probably the lock file beside the deck. I want a sibling, `writeFileSynced`. It encodes through the same `encoded` helper and opens a plain `QFile` with WriteOnly, Truncate and Unbuffered. It then uses `writeAll` and asks `DurableFile::sync` to flush to storage. I'm using this rather than `QSaveFile`, since the rename step is exactly what I don't want here.

Failure handling matters most. If the encoder fails or `open` fails, I return the reason without touching the path further. If the write fails, I take `file.errorString()`. If the sync fails, I take the reason `DurableFile::sync` fills in. In both of those cases I close the file and remove it, so no truncated file remains. Tests under a file size limit should pin down that the reason reaches the user and that the path does not exist afterwards.